Screen reader users are not told when something changes in the main window. When a compression reading or a curve download finishes, the chart quietly gets a text description, but nothing is spoken. The tester's state in the status line (connected, waiting, bootloader mode, cannot be opened) changes silently too. What a sighted user notices in passing should also reach someone listening: the finished reading's values and each new tester state, spoken as they happen.

Today describeCompressionChart and describeCurveChart build a summary of the reading: the per-cylinder values in bar for chart1, and the peak, lowest and sample count for Chart2. They only store it with setAccessibleDescription. That is right for someone who tabs onto the chart later, but nothing tells the screen reader that new content has arrived, so the user has no idea the reading is done. The status line has the same gap. testerFound, noTester, testerLost and offerRecovery each call StatusPanels[0]->setText directly, and a label's text change is not announced.

I want one shared helper in a ui header. It sets the accessible description and also raises an alert when an assistive client is listening. The charts call it in place of setAccessibleDescription, and the status line goes through a small TForm1::showState that sets the text and then announces it. That keeps the setText-plus-announce pairing in one place, so a future state message cannot forget half of it. The declaration goes in the header next to testerLost. I could post accessibility events inline at each call site instead, but that would duplicate the event plumbing across three files. The description still has to be set as before, because the existing test counts commas in the chart's description. A new test should pin down three things: the state label's description reads "2751K connected" after opening, chart1's description is empty before any reading, and after F5 it starts with "Petrol Compression, cylinders in bar: 1: ".